Library songs in the queue never play a preview. The library resource carries no preview URL, so the application player runs them silently on the clock, even though each one usually names its catalog song, and that catalog song has a preview. Users who queue from their own library get silence where the catalog would have given audio. The player should find the catalog previews of those library songs and play them, waiting at the entry's position until it knows. If the lookup fails, or the catalog has no preview, the entry should play silently as it does today.

Today beginPreview() looks at the current entry, takes the Song, and returns at once unless song->previewURL is set. Otherwise it starts a PreviewDownload on that URL. A library song has isLibrary set and no previewURL, so it always drops through to silent playback. It often carries a catalogID, though, and a catalog request for songs by id returns resources that do include previews. The fixture server should reflect this as well. Its songAttributes currently puts previews on every song, so previews move to the catalog song only, and the fixture test checks that a library song has no previews while its catalog song does.

I want one lookup per batch of entries the player makes, not one per entry at play time. The places that create entries are makeEntries, replaceEntries and appendEntries. Each of them can hand its fresh span of entries to a helper. That helper collects the catalog ids wanted, meaning library songs with a catalogID and no previewURL, and skips ids already answered or already in flight. It then fires off one coroutine that asks MusicCatalogResourceRequest<Song>::memberOf(ids). Results go into a hash from catalog id to optional URL, where an empty value means "no preview" or "lookup failed", and in-flight ids sit in a set. I prefer this to fetching lazily in beginPreview because it batches, and because a later entry's preview is usually already known by the time it becomes current. The request header promises "as few requests as the type allows", so getByIDs needs an idsPerRequest parameter fed from MusicItemTraits<Item>::catalogIDsPerRequest rather than the library pageSize. That trait probably still needs adding for each item type.

When the current entry's id is still being looked up, beginPreview holds the entry the same way a download in progress holds it. It sets a Preview with a null download and returns. The Preview struct needs a comment saying that a null download means this. When the lookup finishes, catalogLookupEnded checks for a held preview with no download, resets it, and calls beginPreview again. If that still yields no preview, it calls previewFailed so the entry plays on silently from where it held. A stuck lookup must not hold longer than a stuck download would. So the default client gets a timeout of PreviewDownload::timeLimitMs, and tests can inject their own client through a new Options::catalogClient.

Lifetime needs care. The coroutine may outlive the player, so the client is passed as a shared_ptr into a free function that doesn't touch `this`, and the member coroutine guards with a QPointer. setQueue bumps queueGeneration_, and a lookup that returns into a newer generation is dropped. setQueue also clears both the hash and the set, because otherwise an id stuck in the set would keep future entries waiting forever. MusicKitError is caught and becomes nullopt, so every requested id is marked with no preview instead of being left pending.

Several edge cases matter. Ids the catalog leaves out still get an empty entry, since every requested id is first marked none before the returned songs overwrite it. Duplicate catalog ids across batches are looked up only once. A catalog answer that comes back while a different entry is current does nothing, because catalogLookupEnded only acts on a held preview without a download. appendEntries has to note the old size before emplacing, so it can pass just the new tail.

Tests should pin several behaviours. A queue of library songs whose catalog songs have previews ends up playing the catalog preview. One batch issues one catalog request for all its ids. A failed or empty lookup lets the entry play silently from its held position. Replacing the queue mid-lookup ignores the late answer. The fixture test already asserts the library/catalog preview split.